The glyph measuring and glyph drawing paths in the cached font each carry their own copy of the pen-advance-on-line-break logic: a step across for vertical text, a step down for horizontal text, and a reset to the line start. The two copies can drift apart. Measuring and drawing should handle line breaks in a single shared way so that measured sizes keep matching what is drawn. Visible behaviour should not change.

When NextTextStep reports kLineBreak, both MeasureGlyphs and DrawGlyphs move the pen by mLineHeight + mLineSpacing. For vertical text (kFontVertical) the pen moves along x and y goes back to the start. For horizontal text x goes back to the start and y moves down. The only difference is the start point. Measuring resets to 0, and drawing resets to startX/startY. If someone later changes spacing or direction in one loop and forgets the other, the width and height from measuring stop matching the drawn layout. To avoid that, I'll move the break into one const member that takes the vertical flag, pointers to the two pen coordinates, and the start coordinates. Measuring passes 0, 0 and drawing passes its start point.

Other options seemed worse. A lambda in each function would still leave two copies. Passing the whole loop state would couple the helper to both loops. The coordinates are long long in both loops, so the parameters can be long long* and neither caller needs a cast. The helper has to be declared among the private members in the header, next to MeasureGlyphs and DrawGlyphs. It only reads members, so it can be const. A test should check that multi-line text, both horizontal and vertical, measures and draws exactly as it does now. That includes consecutive breaks and a trailing break, and drawing at a non-zero start point so the reset to startX/startY is covered.